The random CSS stylesheet generator used by the cascade index tests lives privately in this test file. Other style tests want the same generator and word lists, with the same seed giving the same case everywhere, and copying it would let the copies drift apart. It should be shared instead. Separately, the test that limits work done for rules that cannot apply only checks the styled result in one of its five cases, and it checks `color`, which is inherited. Every case should state whether its last element is styled by the rule, with a property that is not inherited.

Today this file defines its own `Random` (a splitmix-style generator, so seeds reproduce on any platform), the word lists `kTags`, `kClasses`, `kIds`, `kPseudos`, `kDeclarations` and `kJunk`, and the builders `Cased`, `Compound`, `Selector`, `Declarations` and `Sheet`. The lists are chosen so that names share beginnings ("p", "pre", "p1"; "c1", "c10"), which makes index scans run into each other's keys. `ClassText` and `Document` also read the tag, class, id and pseudo lists directly. None of this can be reached from another test.

I want the generator and its vocabulary in a shared test header under a small namespace. There, the lists become one vocabulary object returned by an accessor, and the sheet and declaration builders take the generator and, where it matters, the vocabulary. This file then pulls in `Random` and the accessor with using-declarations. It keeps thin local `Sheet` and `Declarations` wrappers, so the many existing call sites in this file do not change. `ClassText` and the element step in `Document` read the classes, tags, ids and pseudos from the shared vocabulary instead of the old constants. I could copy the code into the other test, but two copies would drift. A recorded failing seed would then mean different things in each test, which defeats the point of a deterministic generator. The shared version has to keep the same constants and the same order of draws. Otherwise, seeds recorded against this file would no longer rebuild the same sheets, and I will need to check that when I move it.

The second problem is in `RulesThatCannotApplyAreNotLookedAt`. Each case builds a thousand rules and walks a short path of elements. It bounds `keysExamined` and `ancestorWalks` for the last element. Only "descendants of a class" checks the result, and that check is a name comparison on the case string. It also tests `color`. Since `color` is inherited, the check cannot tell "the rule matched this element" from "an ancestor matched and passed it down". In "class, over an element without class", for example, `.c7` matches the div, and a red colour would then reach the td.

So I will switch every case's rule to `background-color: red`, which is probably not inherited. I will add a `red` field to `WorkCase` that says whether the last element should end up red, and compare `Props[PropBackgroundColor].Colour() == Rgb(255,0,0)` against it for every case, reporting the case name. The expected values follow from the paths. In "tag and class", `p.c5` matches p with class text "c5.d.e", so it is red. In "class, over an element without class", the last element is the plain td, so it is not red. In "descendants with tag and class", `div p.c5` applies, so it is red. In "descendants of a class", `.c7 td p` applies, so it is red. In "descendants of an ID", no element carries an id, so it is not red.

A case that says "not red" only proves something if background colour really does not inherit in this cascade. I should confirm that before trusting the false expectations. The existing counter bounds stay as they are. Apart from that, I am only re-wrapping a long line in `Snapshot`, with no change in behaviour.

After the move, the randomized cascade tests should keep producing the same sheets for the same seeds. The work test should now pin, for all five cases, both that the work stays within its bounds and that the rule applies exactly where it should.